The directory walk re-checks, for every entry it reads, whether the current directory's path needs a trailing separator, and writes that separator again each time. Each directory needs this done only once, when it is opened. Entries should still be named exactly as before. That includes roots that already end in a slash, and a parent that resumes after a subdirectory finishes.

Right now each `Level` records only its path length. At the top of every pass of the loop in `walk`, `base` is recomputed from `level.len`. The code checks whether `path[base - 1]` is a slash and, if not, stores one and bumps `base`. That result depends only on the directory, not on the entry, so repeating it per entry is wasted work on large directories. It also puts path bookkeeping into the reading loop. I will give `Level` a `base` field and have `enter` compute it right after a successful open: `len` plus one unless the path already ends in '/', writing the separator there. The loop then just reads `level.base`.

The separator lands at the same position as before. A child's path only writes past that byte, so the separator is still intact when the parent resumes. If a directory is skipped, `enter` returns false before touching `base` or the buffer. I still need to check how the root level gets opened in `walk`. If it does not go through `enter`, it needs the same setup, or its `base` would stay 0. Tests should cover:
- a plain root
- a root given with a trailing slash, and "/" itself
- nested directories, where names after returning from a child must come out unchanged